Pasting several spreadsheet cells into an amount edit (a row or column, with tabs or line breaks inside) is refused aloud when done with Ctrl+V: a message names the field and the edit keeps its text. Doing the same paste through the edit's right-click menu ("Wklej") gives no such message. The text is simply not taken, or at most the whole-zloty hint appears. A user pasting by mouse gets no explanation of why nothing happened. The menu paste should be refused and explained exactly as the key's paste is, in grid cells and in ordinary fields alike.

Today the several-cells check lives in `AmountValidator::eventFilter`. On a key press in the watched edit that matches `QKeySequence::Paste`, it calls `refusesPastedCells`. That function reads the clipboard, trims stray breaks at both ends, and if a tab or line break is still inside, says so, naming the field, and swallows the key. A paste from the edit's context menu goes through `QLineEdit::paste()` and never produces a key event, so the filter never sees it. The text then reaches `validate`, which refuses it. The only thing wired to that refusal is the `inputRejected` handler in the constructor, and all it does is show the whole-zloty hint when `m_amounts` is false.

I don't want to hook the context menu itself. That would mean replacing or patching the menu of every amount edit, including the editors a grid opens. `inputRejected` already fires for the menu paste, so I'll use it. What I need there is a way to tell a refused paste from a refused keystroke. A refused keystroke always arrives while a key is held. So I'll add `m_keyDown` to the validator, set it on `KeyPress` and clear it on `KeyRelease` in the same event filter. When `inputRejected` fires with no key down, I take it as a paste and call `refusesPastedCells(edit)`. If that speaks, I return, so the whole-zloty hint is not shown on top of the message. Otherwise the hint logic runs as before. Auto-repeat sends release and press pairs, but the press always comes before the text is inserted, so the flag is right when it matters.

There are edge cases. A rejection with no key down that is not a clipboard paste, such as a drop, would consult the clipboard anyway. That is probably rare, but worth a look. If the edit loses focus while a key is held, the release may go elsewhere and `m_keyDown` stays set until the next press. A one-cell paste with a trailing line break is accepted by `validate` after `DropStrayBreaks`, so `inputRejected` never fires for it and nothing is said. That matches the Ctrl+V behaviour.

`refusesPastedCells` is defined in an anonymous namespace below the constructor. It now needs a forward declaration in its own anonymous namespace before the constructor. While I'm here, its trimming duplicates `DropStrayBreaks`, which sits further down in a separate anonymous namespace after `eventFilter`. I'll move `DropStrayBreaks` up beside `refusesPastedCells` and have the clipboard check call it with a throwaway position. That way the validator and the paste check agree on what counts as a stray break.

In `AmountFieldsAccept`, the test that skips a grid's open cell casts the grandparent twice, once with `qobject_cast` and once with `static_cast`. I'll take the `qobject_cast` result once into `view` and compare its viewport with `up`. The behaviour is the same and it reads better. The header gains the `m_keyDown` member with a note on what it means.

The existing grid test loops over pastes into a cell and into a field. I'll wrap it in a further loop over the paste method, calling `edit->paste()` for the menu case and pressing Ctrl+V otherwise, and add the method to the trace. For every multi-cell clipboard, the test should see the same spoken message naming the field, in both places. It should also check that the edit keeps "512,00". The single cell with its line break must stay silent by either route.